The admin backup command copies the whole known-IP database in one silent step. On a large database the operator cannot tell whether it is working or stuck. The backup should report its progress in pages copied out of the total while it runs. It must still produce one consistent snapshot.

Right now backupTo calls copyPages, which runs a single sqlite3_backup_step with -1. That copies every page inside one read transaction, so the copy is one consistent snapshot while the service keeps writing under WAL. The cost is that nothing can be reported until the copy is finished. To report progress I have to copy in bounded steps, with a fixed page count per step and a callback after each one. The catch is that separate steps on their own would each open their own read transaction. After any write by the service, the backup API would then restart, and the copy might never finish. So I start an explicit read transaction on the source before sqlite3_backup_init, keep it open across the steps, and end it on every exit path, including the case where init fails.

The callback gets copied (pagecount minus remaining) and total, and only after steps that return OK or DONE. The header gains a BackupProgress type and a default-null parameter, so existing callers still compile. backupDatabase and the admin command need to pass the callback through to a terminal display. Tests should check these things:
- the copy matches one commit even when writes land between steps;
- the progress calls rise and end at copied == total;
- a null callback still works.